The calculator window is getting a menu bar (Save Report as PDF, Print, zoom and so on). The comparison baseline is built from a census of the live window's Qt controls, and the census ends the run on any control kind it doesn't know. So today it cannot describe a menu bar at all. It should record the menu bar, with each menu's title and every action's text, shortcut and checkability, so the baseline keeps tracking every control.

At present the census gives each child widget one of seven kinds, from Container to Label. For each it records the container index, geometry, text, picture and the hidden, checked and readOnly flags. A kind it cannot classify ends the run, and that is intended, because the baseline must never silently lose a control. A QMenuBar fits none of these kinds. A menu bar's content also isn't a single text or flag: it is an ordered list of menus, and each menu holds its own ordered actions. So I'm adding a MenuBar kind and a list of menus on PlainControl. Each menu is a title plus actions that carry text, a QKeySequence shortcut and a checkable flag. An empty text marks a separator. That avoids a second flag, since a real action with no text makes no sense in a menu. Holding a QKeySequence rather than a string keeps the shortcut exactly as the window set it, with no platform formatting.

The other parts follow from this. The census file needs QDataStream operators for menus and actions and writes the menus after readOnly. Because the layout changes, the magic has to move from "Cns1" to "Cns2" so an old file is rejected rather than misread. makePlain has to rebuild the menu bar with its separators, shortcuts and checkable actions. A test should round-trip a census through the file and check that a plain window rebuilt from it keeps menu titles, action order, separator positions, shortcuts and checkable flags.